The survey has no way to show how folders have grown or shrunk since an earlier run. Today I have to diff two reports by eye. I want `survey --compare FILE` to take an earlier survey, either its JSON or its CSV report (or the .bak), and add a change per folder and for the total. Each change should read as a size difference, "new", "gone" or "moved".

While doing that, survey and size should also be able to:
- measure space allocated on disk (`--disk-usage`)
- count a hard-linked file once (`--count-links-once`)
- show file and directory counts (`--counts`)

`list` should offer `--json`.

Today `RunNamedSurvey` takes each folder's bytes from the difference in `list.TotalSize()` before and after the row. It takes the size text from the row's `SubItems`. The table is rebuilt from `list.rows()` through the small `SubItem` helper, cut at `rowInHand` after a stop. The total comes from `list.TotalSize()` again. Every number therefore comes from the folder list's own tally. That tally probably counts logical sizes with every hard link counted, which is also what the CSV report holds. A different measure, such as allocated space or links once, cannot come out of it.

So I want a per-row measure from the walk itself. I hand `options.walk.measure` a `FolderMeasure`, reset it in `rowStarted`, and in `rowFinished` ask `MeasureChoice::shown` which figure to report. I format the size with the regional decimal separator and record the files and directories. I accumulate the totals in the JSON document rather than the list. Then the JSON, the table and the change column all read one set of numbers. The table becomes a walk over `json.folders`, which holds only the ticked rows the run finished. That should match the old cut at `rowInHand` after a stop, but I still need to confirm which rows reach `rowFinished` when a run is cut short. The CSV export stays on the list's logical sizes, and the help text now says so. `size` gets the same measure choice, and with `--counts` its line gains files and directories between the size and the path.

I read the earlier survey before any walking. A bad file should fail at once, not after minutes of measuring. `ReadComparison` reads it with a 16 MiB limit, since anything longer is neither a report nor a survey document. It reports an IO error, an oversized file, or a parse message as a usage error. `ReadMeasureArguments` has to run before this check, and then again inside `RunNamedSurvey`. Reading the same flags twice is harmless.

Comparing across measures would only show the difference between measures, not a change on disk. So the check refuses an earlier survey whose disk-usage or link-counting setting differs, and the message tells which measure the earlier survey holds. A CSV report carries only rounded size texts, so changes against one are approximate. The column header then becomes "Change (approximate)", and the JSON `compare` object carries an `approximate` flag.

Edge cases I want to handle:
- A folder without a location gets empty size and count cells.
- Its JSON change may be null.
- New and gone folders have no byte difference.
- A changed location reads as "moved".
- The total always gets a change text when comparing.

`list --json` builds the same per-folder records with a null location where the system has no such folder.

Other pieces need to follow:
- The JSON writer gains files, directories, `disk_usage`, `count_links_once` and the change objects.
- The platform needs a whole-file read.
- A report reader parses the CSV back, including quoted locations and double-byte trail bytes.
- The comparison logic lives in its own module.
- The command help describes the new options.
- The README schema probably needs updating too.

Tests should pin down:
- comparing against both a JSON document and a CSV report, including the approximate header
- refusal when the measure differs
- a missing or overlong compare file
- the counts columns in the table and in `size` output
- a stopped survey showing only finished rows
- `list --json` writing null for absent folders